When a trimmed atlas is read back with --regions-from and then written again, each frame keeps only its cropped rectangle, and its trim is lost. The original source size and the offset inside it are dropped. Converting an atlas from one layout to another (array, aseprite, starling, libgdx) and back should keep every frame drawn as before, with "frame", "sourceSize" and "spriteSourceSize" unchanged.

The atlas reader collects only the four "frame" rectangle fields per frame, checking through given_ that all of them are present, and then calls addFrame with a box and nothing else. The sourceSize and spriteSourceSize objects are walked past and ignored, so anything regenerated from a read atlas comes out untrimmed. My plan is to record, at depth framesDepth_ + 2 inside a frame, sourceSize w/h and spriteSourceSize x/y in their own slots, with their own given flags. resetFrame clears those flags. finishFrame builds an optional FrameTrim only when all four values are present and each fits in an int. Otherwise the frame is read as untrimmed rather than rejected, because a frame without trim data is valid.

The readers for the other layouts, and the trim passed through addFrame into regions, probably need the same handling. I still need to check how starling and libgdx carry trim and whether an untrimmed frame reads back as nullopt. The unit test over every layout should compare read[i].trim with the atlas frame's trim, or with nullopt when the frame is untrimmed. The CLI test should convert the atlas to each layout and back, then compare the three fields for every frame.